When the library list loads at start-up under the shared transfer budget and a logo server stalls, the library's logo is handled as if the download had failed. The stored logo should survive, and Settings.xml should be written back with the same logo. That applies to the logo the budget cuts off and to any logo skipped after the budget is spent. A logo that really fails, such as a missing file with no budget involved, should still leave the library with no logo. Without this, one slow host at start-up can wipe logos that were already stored.

As I read it, LibraryController merges Settings.xml with the repository and fetches each library's logo. A download that yields nothing is probably treated as "no logo", whatever the reason. A TransferBudget held by a ScopedTransferBudget during start-up cuts off the first slow logo once the budget runs out, and later transfers are skipped. Both of those also come back empty. The merge then probably replaces the stored logo with an empty one, and SaveActiveLibraries persists the blank. A stalled host therefore erases good data for good.

The cause is that the logo step can't tell "stopped by the budget" from "the server said no". I want the fetch to expose that difference so the merge can branch on it. If the budget stopped or skipped the logo, the library keeps what Settings.xml had. If the download really failed, the library gets no logo, as it does now. The obvious shortcut would be to keep the stored logo on every failure. That is wrong, because a logo deliberately removed from the repository would then stick around forever. The test pins that case: a 404 logo with no budget ends up as an empty logo. A budget-stopped logo also must not count as a fresh download, or the write-back would record nothing new.

Edge cases to handle. First, the cut-off logo versus the following ones that never start: both must keep their stored values. Second, a library with no stored logo that gets cut off should simply stay without one. Third, budget.Spent() should only become true when a budget was actually in force. Fourth, write-back has to carry the kept logo name into the `logo` attribute, not the empty one. I should also check how the library dialog uses the same fetch. It has its own budget and probably wants the same rule for stored libraries, so that path needs a look rather than a guess.

The test sets a deployment with stallTime and pictureTotalTime at 600 s, so only the budget can stop anything. It uses a MisbehavingServer that stalls after the headers for the alu logo, and a 1 s TransferBudget scoped only around the controller's construction. It runs two cases in a loop, rewriting Settings.xml each time. In the budget case, windows-alu keeps "old.png" and gone keeps "gone.png". In the no-budget case, the missing logo gives "" and gone downloads "doors-classic.png".

Each case also checks that the budget was spent exactly when one was in force. It then calls SaveActiveLibraries and searches the settings text for the windows-alu entry carrying the expected logo. That shows the preserved or cleared value is what actually gets persisted, not just what sits in memory.